In the bitmap back-end test that checks copies from images convert only the piece read, the `from_source` condition is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

The test CopiesFromImagesConvertOnlyThePieceRead computes `from_source` as one long conjunction. It checks that x and y are at least c.x and c.y, that qx and qy stay below sx + w and sy + h, that both are non-negative, and that qx < 64 and qy < 47. Right now the expression is split after the `qy >= 0` term and the rest hangs under the opening of the expression. That is probably not what the project's formatter produces at its configured column limit. The formatter would instead break right after the `=` and put the whole condition on one indented continuation line.

I only rewrap the statement. I don't reorder the terms, simplify the bounds or touch `want`, because any change to the logic would alter what the test pins down. The expected values stay exactly as they are, so the test must still pass unchanged. I should also run the formatter over the file to check nothing else in it is out of step.